The host-name code keeps its own hand-written ASCII letter/digit test, which repeats a check the shared platform text helpers already provide. Two copies can drift apart over time. Use the shared helper for this check while keeping the accepted character set unchanged. Also, now that a process-identity file exists, the raw-call rule for gethostname should name that file as its single permitted owner.

Right now asciiNameByte takes an unsigned char and checks the ranges a–z, A–Z and 0–9 by hand, plus '.', '-' and '_'. It has two callers. workstationName casts each char to unsigned char before passing it in and swaps any failing byte for '_'. The bootId lambda loops over the line as unsigned char and returns an empty string on the first byte that fails. The ranges duplicate what platform/win/text.h probably already offers as isAsciiLetterOrDigit. I'll include that header and replace the helper with nameByte(char), which calls isAsciiLetterOrDigit and also accepts the three punctuation marks. That lets me drop the casts at both call sites. I need to confirm that isAsciiLetterOrDigit takes a plain char and rejects bytes of 0x80 and above even when char is signed. If it didn't, non-ASCII host names would stop being replaced with '_'.

Elsewhere, the gethostname rule in the raw-call checker can now list platform/win/process.cpp as its owner with a budget of 0, where before it had no owner and a budget of 3. Its negative test case should call win::workstationName rather than win::hostName. Tests should check that non-ASCII and space bytes still become '_' and that a boot id containing such a byte yields an empty string.